Screenshots saved by the GUI tests sometimes show the wrong thing. Whatever was on screen at that spot, such as an earlier dialog or another window, can end up in the image in place of the window under test, or the window is caught before it has finished drawing. The screenshots should reliably show the window itself, fully painted, so they can be used to review the dialog layouts.

Right now SaveScreenshot calls Update on the window and then blits the window's screen rectangle from a wxScreenDC into a bitmap. Update only flushes paint events that are already pending. If the window has just been shown, moved or changed, the toolkit may not have queued those repaints yet, so the capture picks up stale pixels. Reading from the screen makes this worse, because anything else at those coordinates gets copied too.

I'll call Refresh first so the whole window is invalidated, then Update. After that I'll spin for about 300 ms, calling wxTheApp->Yield(true) with short wxMilliSleep pauses so the paint and idle events actually get handled. A single Yield could run before the server has delivered the expose events, which is why I loop. I'll also capture through a wxWindowDC on the window at origin 0,0 and stop using the screen. That means swapping the dcscreen header for dcclient and adding utils for the sleep call. The existing comment about the menu bar still relies on GetScreenRect for the size, so that needs a check. A test should confirm that a dialog opened over another window saves an image of the dialog's own contents.